The Writer-reading tool and the shared test helpers carry things nothing needs any more: a paragraph-waiting timing mode, cursor fields in the JSON, and a run-lookup helper. Trim them back to reading and printing the document, and make sure the bridge is always closed afterwards.

Today leer_writer has two modes. The `--esperar-parrafos N` mode polls `writer.leer()` for up to 60 seconds and prints a nanosecond timestamp. The JSON also carries `parrafoCursor` and `tablaCursor`. I'm dropping all of that, so `main` takes no arguments and just prints. There is also a cleanup gap. The `Writer` is built outside the try block in `leer`, so if its constructor throws, the exception reaches `main`'s catch and `cerrarPuente` is never called. I'll keep the pipe name in `main` and close the bridge whenever the name is non-empty, even after a failure.

In the test header, `tramoEn` finds the run of a paragraph that holds a given character. I'm removing it along with `<stdexcept>`, which only it used, and `<numeric>`, which is probably unused. I still need to check that no test calls `tramoEn`. I also need to check that no X11 script relies on the removed flag or the cursor fields. A test should confirm the JSON still has paragraphs and tables.